When a picture carries an ICC profile for a different colour space than the pixels we store, the modern-format writers still embed that profile in the output. A common case is a CMYK JPEG whose pixels were converted to RGB but whose CMYK profile stayed in the metadata. Viewers then show the saved JPEG XL, AVIF or WebP file with wrong colours. The writers should embed a profile only when it matches what they actually store, gray or RGB. A mismatched profile should be dropped, and the file should fall back to sRGB.

In JxlEncode the profile is handed to JxlEncoderSetICCProfile whenever meta.icc is non-empty. Only if libjxl refuses it, or there is none, does the code fall back to an sRGB colour encoding. So a CMYK profile that libjxl happens to accept gets written next to RGB or gray samples, and readers colour-manage those samples with the wrong profile. The AVIF and WebP writers do the same thing, so whatever check I add should be shared rather than local to JPEG XL.

The check belongs in the fit helpers that the writers already use, next to PackRows and IndexedOpaque. It is ProfileFits(icc, gray), which looks at the colour-space signature at byte 16 of the ICC header and wants "GRAY" for gray output or "RGB " otherwise. It needs at least 20 bytes, so a short or empty profile counts as not fitting. That also covers the old empty check, because an empty profile fails the size test. In JxlEncode I replace the emptiness test with profileFits. The existing `!profileSet` branch then writes sRGB both for a mismatched profile and for one libjxl rejects, and I don't need a second fallback path. AVIF calls avifImageSetProfileICC only when the profile fits, and WebP passes a zero size to its chunk adder so the ICCP chunk is skipped. The AVIF and JPEG XL writers pass the gray flag they already compute for their pixel layout, and WebP always passes false. That flag is what makes a gray profile on RGB output, or the reverse, count as a mismatch as well. I chose a header check over parsing the whole profile because the only question is which colour space it declares, and the helper stays cheap and has no dependencies. The helper needs <cstring> for memcmp. I'm also letting clang-format reflow a few nearby lines while I'm in these files.

Edge case: a profile of exactly 20 bytes passes the signature test even though it is far too short to be valid. For JPEG XL the setter may still refuse it, which drops us to sRGB anyway.

The metadata-survival test now has to give its dummy profile "RGB " at byte 16, or the AVIF and WebP writers will rightly drop it. A further test should check that a profile with a CMYK signature is absent after round-tripping through each writer.